The console layer's ReadKey does more than wait for a key. It checks for signals itself, and when the window is asked to close it answers with a made-up 'V' keypress, which is one program's quit key built into a shared routine. ReadKey should simply wait for a real key and return it, with end of input still giving a space. The I/O error codes are also bare numbers kept in separate places. The console and file code should share one definition so that IOResult values stay consistent. The last-screen helper should sit with the file's other private helpers.

Today ReadKey loops while KeyPressed is false. On each pass it calls JelzesEllenorzes, returns 'V' if AblakBezarasKerve reports a close request, and otherwise blocks in Billentyu(true) and stores the result in Varakozo. The 'V' is the problem. It is a fake keypress that only makes sense for a program whose menu happens to treat 'V' as "quit". Any other caller gets a character it never typed. The signal check in the loop also puts policy in a routine whose only job is to hand back the next key.

I want ReadKey to do exactly that: wait in Billentyu(true) until a key is pending, then return it, still mapping BEMENET_VEGE to a space. The alternative the code suggests is keeping the close check but making the returned character configurable. That still leaves a keyboard routine inventing input, so I prefer to drop it. The risk is a close request arriving while ReadKey blocks. I still need to check that Billentyu(true), or the signal and close machinery around it, wakes up or ends the program in that case, so ReadKey cannot hang. Callers that relied on seeing 'V' also need a look.

The error codes are the second part. ReadLn for integers and reals passes a literal 106 to IOHiba, and the file module keeps its own private constant of 2 for a failed open. I am putting both next to IOResult and IOHiba in the shared header as named constants, so the console's ReadLn overloads and the file module's Megnyitas and Reset use the same names and the same values. The file module's local constant goes away. Separately, UtolsoKepernyo sits in a second anonymous namespace placed after KonzolFolyamInditas. I am moving it unchanged into the earlier anonymous namespace with SorOlvasas, so the file has one private section. Its behaviour does not change: it finds the last non-blank row, trims trailing spaces, converts each row from CP852 to UTF-8 and flushes the result to stdout. Nearby, ParameterBekeres keeps its area value local to the loop and recomputes N times M for the prey bound.

Tests should pin down several things. ReadKey returns a pending key as it is, and returns a space at end of input. A malformed integer or real given to ReadLn makes IOResult report 106 and then clear. A file that cannot be opened for writing or reset reports 2. The final screen printed by KonzolLezaras still shows the last non-empty rows with trailing blanks trimmed.